The publisher switches between writing texts to clients at once and holding them for gathering on the strength of a single measurement. One late text, or one slow send, is enough to flip the mode. That makes delivery jumpy for no real change in load. The decision should only change when the load has actually changed.

Right now BehindLocked compares three times the estimated cost, which is directCost times the number of connected clients, against two times the gap since lastBroadcastStart. A single short gap is therefore enough to mark the publisher as behind. That short gap is typical right after a late text, when the next one follows quickly. In the same way, BroadcastLocked overwrites directCost with the per-client cost of the latest direct write. One slow send inflates the estimate and can push the next decision to gathering. I will keep a little more history. previousGap stores the gap before the current one, and the judgement uses the longer of the two. lastCost stores the previous measured cost, and directCost becomes the lower of the last two.

I prefer a two-sample max/min to an average. It needs two consecutive bad samples before the mode flips, which is exactly the behaviour I want. It also costs one field each. lastCost has to start at duration::max(), so the very first measurement is taken as-is. previousGap starts at zero, so the first judgement rests on the current gap alone. The fade of directCost while gathering stays as it is. In the test, after the 100 ms runs, one 200 µs publish must still write to every client with no StartHeld requested. Only a second one triggers holding.